The ODBC client test covers only prepared statements with bound parameters and reading the values back. Two common ways a FreeTDS ODBC application uses the gateway go untested. One is the catalog functions, SQLPrimaryKeys and SQLForeignKeys, which the driver sends as remote procedure calls. The other is work with autocommit off, where the driver begins and ends units of work with its own conditional transaction statements. The test should check that key rows come back with the right DB2 names, and that rollback, commit and switching autocommit back on behave correctly as seen from a second connection.

The client today opens a single connection in main with SQLAllocHandle and SQLDriverConnect. It runs the parameter tests: insertRows, selectRows and prepareFailure. Then it disconnects. It never calls a catalog function and never turns autocommit off. So nothing exercises the driver's RPC path to sp_pkeys and sp_fkeys, or the "IF @@TRANCOUNT > 0 COMMIT|ROLLBACK BEGIN TRANSACTION" text the driver sends. The gateway side is being taught both: a Procedure command kind, CommitIfOpen and RollbackIfOpen, and an Rpc request kind handled by answerRpc. This client is where a real driver shows whether they line up.

For the catalog part I call SQLPrimaryKeys on JOE.CL_EMP and expect exactly one row. Its owner column should be JOE, the table CL_EMP, the column EMPNO and key_seq 1. I also check that a second fetch returns SQL_NO_DATA, so an extra row would not slip by. SQLForeignKeys goes from CL_EMP to CL_DEPT. I check the parent and child table and column (DEPTNO, WORKDEPT) and the delete rule, column 11, as "1", which is SQL_RESTRICT. Again I want one row only. The tables and their constraints probably have to exist in the runner's setup script. I still need to check that the setup creates CL_EMP, CL_DEPT and CL_TX with those keys.

Transactions need a second connection, because only an outside observer can tell committed from uncommitted rows. Reading its own count is not enough for the connection doing the work. So I pull the connect code into a connectTo helper that returns NULL on failure and freeing the handle. main opens dbc and other with it and disconnects both at the end. The other option was to check persistence by reconnecting after each step. That would hide the case where switching autocommit back on has to roll the open unit of work back, because disconnecting also ends it.

The sequence turns autocommit off, inserts, and rolls back. The own connection must then count 0. Next it inserts and checks that other still sees 0, then commits, and other must see 1. Then it inserts and turns autocommit on without ending the unit of work. Other must still see 1, since the driver sends "IF @@TRANCOUNT > 0 ROLLBACK". A last insert under autocommit must show 2 at once. If turning autocommit off fails, the function returns early, so the later checks do not report misleading errors.

Two small helpers keep this readable. execute runs a statement that must succeed and frees its results. expectValue fetches the first column of the first row and compares it with expectColumn. Both free their statement handles, so other connection's read does not keep a cursor open while dbc writes.

One edge case is a blocking read. Other's count while dbc holds an uncommitted insert depends on PostgreSQL's read-committed behaviour, which should not block a plain SELECT COUNT(*). Another is ordering: CL_TX has to be empty when transactions starts, or the expected counts 0/1/2 fail. The header comment should now name the catalog calls and units of work as well.